The depth-cap test suite repeats the same boilerplate each time it spins up a site simulator. It builds options, applies faults to every registered site, constructs the simulator and asserts that it starts. Other suites probably repeat this as well. Test setup should state only which faults differ.

Right now SetUpTestSuite loops kServedCount times. On each pass it fills a CSimulatorOptions by walking SiteRegistry(), setting m_bLayout and m_bHuge on each site's m_mapFaults entry according to whether n equals kLayout or kHuge. It then makes a CSiteSimulator, calls Start with an error string, and asserts success. Only the two fault flags actually vary; everything else is ceremony. Other test files probably copy the same pattern, so I want a shared helper, StartSimulatorWith. It takes a callback that adjusts a CSiteFaults for every site and returns the started simulator.

The helper has to keep the existing failure reporting, meaning a failed Start should still fail the test and carry the error text. Because ASSERT_TRUE cannot return a value from a non-void function, the helper probably needs to report the failure another way, and that still needs a look. The lambda captures n by value, so each simulator keeps its own flags. The suite's behaviour should not change. Sites should get the same fault flags as before, and all kServedCount simulators should still start.